Every solve, game keep and level change touches the progress file on the window's thread. When another program holds that file, or a row holds a very long game, the window freezes while SQLite waits or reads. Worse, a solution whose write fails is simply dropped. The player never finds out, and the next solve does not bring it back. The progress work should no longer hold the window. A solve that could not be written should stay in memory, and the caption should say it is not saved. It should be written at the next chance, closing included, so that no solved level is lost.

Today `ProgressKeeper::LevelShown` loads the whole record with `store_.Load(key_)` on the caller's thread. `StoreSolution` and `StoreGame` write there too, and `StoreSolution`'s bool tells the window whether a best changed, so it can redraw the caption at once. The record carries every stored letter: `byMoves.letters`, `byPushes.letters`, `gameLetters`. So showing a level reads a possibly huge game just to decide what the caption says. A busy lock stalls the window for the whole busy timeout. A failed write leaves nothing behind to retry.

I want a writer thread that owns its own connection and takes posted jobs in order. The keeper's own store stays open for reads with a short busy timeout, 20 ms. When a job finishes, it posts an answer closure. The keeper takes that closure on the owner's thread through `TakeAnswers`, so `record_` and the caption state are only ever touched there. The window's wake hook queues a call back onto its own thread. Tests have no event loop, so they need a `Flush` that waits until the writer is idle and then applies the answers. Doing the reads through the writer's queue instead of the caller's store also fixes ordering: a read posted after a write sees that write. The reads return a summary without letters. The letters come on demand through `BestLetters` and `GameToResume`, and only when the player asks for them. `GameToResume` has to answer right after `StoreGame`, whether or not the write has run. So the keeper remembers posted games per key, and `RecordRead` prefers a game posted since the level was shown over the row it read. A `shown_` counter drops answers for a level the player has already left.

Because the write now happens later, `StoreSolution` can no longer know whether a best changed. It returns true for any solve it accepts, and the caption follows when the answer arrives. A solve whose write fails stays pending. `PendingSolutions` reports how many, and the caption says another program holds the file. The next solve, level change, keep or `Close` offers all pending solutions again, including ones from levels already left. `Close` does this once more, finishes the writer, takes the last answers and closes the store. `Open` calls `Close` first, so reopening cannot leak a writer. Both the disk-full message and the lock message only appear after the answer is taken, so the disk-full test also needs a flush.

For games there is an edge case. After Undo only the cursor changes, so the keeper should write just the cursor and leave the stored letters alone. To do that it must remember which letters it last stored, which means a shared string compared against the live history rather than a copied string. A game that has been looked at but not played must still not erase the kept one. A solved game must clear it.

Around the keeper, the window stops redrawing from `StoreSolution`'s result. `TakeProgressAnswers` redraws the panel and asks for another solved-count, since a solve may land while the file is being counted. `CountSolvedOfFile` must do nothing after close. A `FinishProgress` drops the wake hook before closing, so no event is queued onto a closed window. Window tests that compared captions right after an action now have to wait for the caption to change.

The keeper tests have to flush after every show and store. The worse solution now returns true and leaves nothing pending, while the bests stay as they were when read through `BestLetters`. Resuming reads its letters through `GameToResume`, and the shown record carries no letters. One new test holds `BEGIN IMMEDIATE` from a second connection across three solves. It checks the caption's lock note and three pending solutions, then commits and checks that one more solve writes all three, clears the note, and that a fresh reader finds each level solved. A second test leaves a solution pending while the lock is held, then commits just before the keeper closes. It checks that the best by pushes still reaches the file.